On Windows, starting many short-lived detached worker threads one after another while the processors are busy hangs or crashes within a few hundred starts. Every place that starts such threads, including the folder bits scan, needs to start them reliably and to still cope cleanly when no thread can be had.

Today ExecuteBitsScan starts Threads() workers with std::thread(...).detach() inside a try. If std::system_error is thrown, it stops counting. It then takes the missing workers off work_->working, and if none started it clears receiver. The same construct-then-detach pattern sits in ThreadedOffThread::Start and in LooksWithin for stuck places. The failure seems to be a race: a thread that is detached only after it has already run can lose its start record when the thread before it exits. So fixing one call site is not enough. I want one shared StartDetachedThread in platform that returns whether the thread started, and every call site uses it.

Here the loop becomes "start while under the count and while starting succeeds". The shortfall handling stays the same, only it is now keyed on started < threads rather than on a caught exception. The <system_error> include goes away. The other two files change the same way, and each keeps its own fallback: Start returns false, and LooksWithin decrements left. A test should run 1000 short off-thread waits in a row while two threads spin, and it should check that each one comes back and that ran reaches 1000.